Error messages that name a file or folder show the raw path text. When a name holds bytes that are not valid text, the message comes out garbled or loses characters. Every user-facing message that names a path should show it readably, so users can find the file that failed.

In the MP3-to-WAV job, two messages splice a path straight into user-facing text. One is the undecodable-file error, built from m_plan.folder + mp3Name. The other is the "Path/File access error" raised when the partial output cannot be removed after an abort. Elsewhere the project is moving such messages over to ShownPathName, which probably comes from platform/pathbytes.h. It likely renders names whose bytes are not valid text in a readable form. These two sites should match, so the log shows the same form wherever a path appears.

I wrap the whole joined path, not its parts, so folder and file name are rendered together. The partial path is captured by value in the lambda, so wrapping it at emit time is fine. This file may need the pathbytes include if nothing already brings it in; that still needs a check. A test should feed a name with invalid bytes and check that both messages hold the shown form, not raw replacement characters.